The grey BMP reader refuses any compressed file with kind 4, so run-length BMPs cannot be opened. Some other programs produce exactly these, for instance ImageMagick's default 8-bit grey BMP (RLE8). I want RLE8 and 4-bit RLE4 pictures to open with every pixel in place. The same rule as today must hold: whatever the header or data claims, reading never goes outside the file or the picture buffers.

Today ReadGreyBmp takes only 8 bits with compression 0 and returns kKindNotGrey for everything else. I will keep the uncompressed path as it is and add a decoder for RLE8 (code 1 with 8 bits) and RLE4 (code 2 with 4 bits). Every other pairing, such as code 3, 8 bits with code 2, 4 bits uncompressed, or a top-down run-length picture (negative height), stays kind 4. A run-length stream has no fixed row stride, so the row-by-row reads used for uncompressed data do not fit. Instead I read a byte stream from the pixel-data offset and track x and the file row, and file row r lands in picture row rows-1-r. Runs, literal stretches padded to an even byte count, end of row, moves and the end mark all need handling. Pixels past the width or past the store are dropped. A move past the last row, a missing end mark, or an early end of file simply stops decoding, and anything not written stays 0. The grey-palette map applies to each index as before.

The header comment and the fuzz harness need updating. Only uncompressed ramp files can be compared byte for byte. Run-length files are held to the bounds alone. Tests should cover each opcode, runs past the width, cut-short data, moves past the rows, 4-bit nibble order and padding, the refused combinations, and a real ImageMagick RLE8 file.